Today only one viewer can run per user at a time, whatever book it shows. Suppose a reader opens a second, different book. That viewer finds the first one running, hands its argument over (or quietly does nothing when it has no argument) and exits, so the two books can never be open side by side. Starting the same book again with no file gives no visible response either. The wanted behaviour is one viewer per book. Viewers of different books should run independently. Starting a book again, with no file, should bring that book's existing window to the front.

Right now ViewerInstance takes one lock named "lock" in the runtime folder and listens on one "socket" there. Every viewer competes for that same pair, so a second book's viewer always turns into a second instance of the first. When a second instance has no arguments it returns right away and sends nothing, so the running viewer never finds out the reader tried again. The cause is that the meeting point is the same for the whole folder, not one per book.

I want to keep the lock-then-socket design and give each book its own place to meet. InstanceOptions gets a book string, the BookIdentity of the program's own file, and BookMeetingPlace(folder, book) turns it into a lock path and a socket path. When book is empty the viewer can't tell which book it is, so those viewers all meet one another, which keeps the behaviour they have today. BecomeFirst takes the MeetingPlace. SendHandOver and a new SendBringForward take the socket path directly and no longer build it from the folder. I could have put the book into the hand-over message and let one viewer sort by book, but that still leaves one process holding every book. Separate locks keep books truly apart.

With a lock file per book, the files pile up unless a viewer removes its own when it exits normally, so I keep lockPath_. Removing the file opens a race. A newcomer can open the old file, the owner unlinks it and exits, and then the newcomer's flock succeeds on a file that is no longer at the path, which would let two viewers both believe they are first. So TryTakeLock loops. After it gets the lock it checks with fstat/lstat that the open file is still the one at the path, by device and inode, and reopens if it isn't. A second instance without arguments now sends a bring-forward request under its own key. That request goes to its own handler and is accepted at once, even while a dialog is holding files back, because it doesn't change anything a command is working on.

Other parts have to change too. HandOverWatch takes a BringForward callback and sets it, then clears it in its destructor. ViewerApp passes a lambda that calls window_->BringForward(), and main fills in options.book before calling Start. The server still has to route the new key to bringForwardHandler_, which I need to check in the implementation. The comments on HandOverOutcome and the class now describe both kinds of send.

Tests should cover several things. A second viewer with no argument should get Answered, and the first viewer's broughtForward count should reach 1 with nothing handed over. After the first viewer ends, neither the socket nor the lock file should be left in the folder. Two viewers of different books should both be first. It would also be good to test that a lock file removed mid-race doesn't let two viewers both become first.